The command-line tools each hard-code the driver's intake address as "127.0.0.1:2501" and carry their own copies of the error printing and exit code for a refused command line. They should share one default destination, tied to the protocol's intake port, and fail in a uniform way.

Right now the sender has its own local Fail that prints "lxdravik-send: ..." to stderr and returns 2. It defaults --to to a literal "127.0.0.1:2501" and writes the HOST:PORT error message inline after calling host::ParseHostPort. The monitor also spells out 2501 in its text. If the intake port changes, each tool drifts. The arguments module already owns ParseWholeNumber and ParseHostPort, so it is the natural home for the shared pieces. I'll move Fail there, with the program name passed in, since each tool prints its own prefix. Its return value is a named exit code instead of a bare 2. LocalDriverAddress builds the default from kIntakePort in protocol/layout.h, and Fail prints with fprintf, so that header and cstdio get included here.

ParseDestination wraps ParseHostPort and prints the same "--to: expected HOST:PORT with a port in 1..65535" message. It returns a bool rather than an exit code, so callers return kBadCommandLine themselves. The sender then drops its private Fail and uses these. Tests should check that LocalDriverAddress ends in the intake port. They should also check that a bad --to such as port 0 or a missing colon makes ParseDestination return false, and that the tool then exits with code 2.